When the settings cannot be stored, for example because the file cannot be read this time or the folder is not writable, the failure is only written to the log. The user is never told. We want a short reason with no paths that the plugin can show the user, so people know why their settings and MIDI assignments will not stick.

Today SettingsFile::can_store gives back only a full reason through err_ptr, and that text holds paths and log detail. FactoryInstaller::bootstrap_patch_folders logs a warning when the version cannot be stored and then returns false, so nothing reaches the user. I will add a second output to can_store for a short, path-free reason, such as "the file cannot be read now". I will also add describe_store_failure for the case where the rewrite failed. bootstrap_patch_folders takes an optional problem_ptr and fills it only when this start found the problem; otherwise it leaves it alone. Adding an out-parameter keeps the current callers working unchanged, which I prefer to adding a new return type.

The DSP side probably needs to keep this string and expose it through get_settings_problem, and that still needs a look. For the tests, an unreadable file must give can_store false with the brief "the file cannot be read now". In the non-writable-folder case, get_settings_problem must report "the folder is not writable", and it must be empty when the folder is writable.